When a file is opened, the document records the file's date and size only after reading it. If another program writes the file while the read is in progress, that write is never reported as an outside change. The recorded version should describe the file as it stood before the read, so a write during it shows up later.

Today `OpenDoc` loads the file through `m_editor.LoadFile` and only afterwards calls `StampOf(path, bytes)`. That function probably reads the size and modification date from disk at that moment. A write that lands during the load leaves the stamp holding the new date with the old bytes' hash. `CheckDisk` then sees a matching date and never flags the file.

I will change `StampOf` to take a file status captured by the caller instead of a path. In `OpenDoc`, I take that status just before `LoadFile`. A later write then moves the date past the stamp, and `CheckDisk` reads the file again. In `SaveDoc`, the status is taken after the write, since those bytes are ours.

The status is optional because the file may have vanished before the read. I still need to check how `StampOf` sets `exists` when the status is empty.

The header also says a folder, pipe or device in the file's place counts as a change, and that a pipe is never opened. The existing test for files that cannot be read should pin this down. It should use a trap pipe and confirm that opening it opens nothing and never touches the pipe. Pinning the read-race itself would need a write timed during the load, which is harder to arrange.